Several test programs each define their own gtest global environment so that real editor windows open on a bare X server without a window manager. Each program carries its own copy of the same few lines. I want that setup written once and reused, so the test programs stay consistent.

In this test file an anonymous-namespace `WindowStateAtoms` environment calls `testing_support::allowWindowsWithoutWindowManager()` when `hasDisplay()` is true. It is registered through `AddGlobalTestEnvironment`. Its comment says why: the framework looks up the window-state atoms only once, the first time it talks to the X server, so the atoms have to exist before any test runs. The editor test header and the product host test have near-identical copies under other names. Once the shared header exists, keeping a local copy here would register the environment twice in the same program.

I'll move this into one shared header under support that registers the environment. Each program then gets it just by including that header, so no test has to remember to call it. Because it is included rather than repeated, the display check and the before-any-test timing are the same everywhere. Registration should happen once per program even if several translation units include the header. That probably means an inline variable, as the editor header does today.

The local struct and its registration go. The new include goes next to `DesktopWindows.h`. The other test programs drop their copies in the same way. The existing window tests should still pass with a display and skip without one, since the setup only acts when a display is present.